When the program is ended at once while a thread hangs on a drive that does not answer, it already cuts its open connections, so nothing waiting on the other end is held up. That fails when the program was started with its standard descriptors closed, as a launcher may do. Its connection to the display server then lands on descriptor 0, and the immediate end leaves it open for as long as the drive hangs. A connection should be cut wherever it sits, including descriptors 0 to 2, and the program should still exit with status 0.

The immediate end, BeendeSofort, already tears down connections while another thread is stuck in the kernel on a FUSE drive. The existing test TrenntVerbindungenWaehrendEinFadenAmLaufwerkHaengt covers that case. Going by the failure described above, the walk over open descriptors probably starts above the standard three, or treats 0 to 2 as untouchable. That assumption holds for a normal start. It breaks when the standard descriptors were closed before exec, because the first socket the program opens, usually the display connection, takes the lowest free number, which is 0. I still need to read the descriptor walk to confirm exactly where it skips.

The fix should not close descriptors 0 to 2 blindly. Closing them outright could cut off output the program still writes on its way out, or a terminal it merely inherited. The better rule is to decide by what the descriptor is. A socket or pipe standing at 0 is a connection like any other and gets cut. A descriptor that is not a connection keeps its current treatment. I also have to keep the work that happens after the cut free of anything that touches the hanging drive, since the fsync thread is still blocked when the process leaves.

The test should reproduce a launcher's setup without a real display. In a forked child, one end of a socketpair goes onto descriptor 0 and a pipe goes onto descriptor 41. That way a standard slot and an ordinary high slot are checked together. The child opens a file on a FUSE mount set to halt on fsync, writes to it, and starts a detached thread that calls fsync. It then blocks reading a byte from descriptor 0, which doubles as its go signal, and calls BeendeSofort(0).

In the parent, I poll fuse.Angehalten for up to 10000 ms. Once the drive has halted, the parent sends the byte and requires BeideZu to see both the socket and the pipe closed within 5000 ms while the drive still hangs. After that it resumes the mount so the child can be reaped, and it checks WIFEXITED with status 0. Resuming before the assertions matters, so that a failure leaves no stuck mount or zombie behind. The test needs root to mount, so it is guarded with KONV_NUR_ALS_ROOT.